Moving the view by many rows at once is slower than it needs to be. Paging down near the end of a long text, or jumping to a bookmark far above, steps through the rows one at a time. The cost grows with the number of rows passed, even though only the landing row matters. A move of k rows should cost about as much as a few lookups, whatever k is. It should land exactly where k single-row moves would, and report the same count of rows passed, whether it starts at a row start or inside a row.

Today RowsDown loops up to nRows times, calling NextVisibleLineFeed and stepping past each line feed, and stops early at the end of the text. RowsUp loops the same way with PrevVisibleLineFeed until it reaches offset 0. Each step is a search, so a long move costs one search per row. I already have the pieces to jump directly. m_lines.CountBefore, minus HiddenBefore, gives the index of the row around an offset. NthVisibleLineFeed finds the n-th visible line feed. I will add a private RowIndex that does this subtraction, and use it in both moves.

Going down, I take the current row index and clamp the target to m_lines.Count() - m_nHidden, the index of the last row. I compare nRows against the remaining distance first rather than adding, so a huge nRows cannot overflow. The new start is one past the (target-1)-th visible line feed, and the count passed is target minus current. If nRows is not positive, or the target is not beyond the current row, nothing moves. Going up has a subtlety. From inside a row, the old loop's first step lands on that row's own start and counts as one row. I reproduce this with RowStart: if the offset is not a row start, I move there and count one, stopping if that used up nRows or reached 0. Then I jump back by the remaining count, clamped at row 0. Row 0 starts at offset 0, not after a line feed.

The test should compare a move by k rows against k single-row moves built from the scanned visible line feeds. It should cover every offset, including ones inside rows and inside hidden spans, and k from 0 to the row count. It checks both the landing offset and the returned count.